With a big book, the heading of a printed report page can break down. With around a thousand entries the report runs to hundreds of pages, and the heading carries four-digit totals and page numbers. On the narrow Pocket and Mini pages it can then run past the page's right edge, wrap, or crowd into the first entry. For every report kind and page style, the heading should print as one whole line with all its text. It should fit within the page at its usual size or smaller and sit above the page's first entry, which keeps its place.

The report heading is one line that joins several parts. There is an optional prefix such as "Telecommunications Listing: " or "Complete Report: ", then the entry count and a label, then the book name "Yellow Pages", a date, and "Page # p of N". Each style prints it at a fixed size: 10 for Normal, 7 for Listing Pocket and Mini, 8.5 and 6.5 for Complete Pocket and Mini. Each style also has a fixed top where the first entry begins. Nothing seems to guard the heading's width, probably because small books were assumed. A 3.2-inch Mini page with "1000 Total Entries" and "Page # 120 of 143" probably no longer fits at 7 or 6.5 points. The text then either overflows or is cut or wrapped onto the entry area.

Two fixes suggest themselves: shorten or drop parts of the heading, or let it take more vertical room. Both change what the reader sees or where the entries start. I would rather keep the text exactly as it is and keep the first entry at the style's top. The heading's size then becomes a ceiling, and it shrinks only as far as needed for the line to end inside the printable area. The right bound is the page width or the default page's width less its margin, whichever is smaller, less the default margin. A narrow style inside a default-sized sheet therefore still counts its own width.

Edge cases to handle: the page count's digit count differs from the page number's, so the widest heading may be on the last pages. I will check every page from the second to the last rather than sampling one. The blank run before the date differs by kind, five spaces for Complete and four for Listing, and the expectation has to carry that. Shrinking the font must also keep the heading's bottom, its y plus the line height at its actual size, at or above the top. It must not disturb the entry's y.

The test should build a book of 1000 numbered people and run all six kind and style pairs. It should check that the recorded page count matches the figures. On each page it should pin the heading's exact text, a font size no larger than the style's, and a measured right end within the bound, measured with the print font the heading actually used. It should also check the heading's bottom against the top and the first entry's y at the top within 1e-9. The report code that draws the heading still needs a look to fit it to this.